The drive and folder detection code on Windows ignores or folds many system-call failures without saying why. Examples are a handle closed without checking, a volume name the system will not give, a Windows folder it will not report, a drive mask of 0, and an error mode that cannot be set. A reader cannot tell a considered fallback from a forgotten check. We are going through error handling across the platform layer, and each unchecked or folded result here should show why its fallback is the right answer. How media are found should not change.

This file answers questions about drives: whether a letter holds a medium, whether it is read-only, which physical disks Windows runs from, and which volume a root belongs to. Almost every answer comes from a Win32 call that can fail. Today each failure already leads to a fallback. `Volume::Ask` returns false. `VolumeOf` falls back to the root string. `Describe` sets `hasMedium` from whether `GetVolumeInformationW` succeeds. `SystemDisks` returns an empty set when `GetSystemWindowsDirectoryW` gives something unusable. `Folder` returns early when `WideFromAnsi` fails. `SystemDriveFacts` reads `GetLogicalDrives` as a plain mask. The destructors close the handle or restore the error mode without checking. None of these choices is explained, so they look like oversights.

I could make these failures travel upward, the way other parts of the platform layer are starting to carry a `Failure` with the system's reason. I don't think that fits here. Each question in this file already has a natural answer for "unknown", and callers only want a description of the media, not a reason. So I am keeping the behaviour and giving each fallback a short comment that says what the failure means for the caller. For `Ask`, that means one comment on the method covering every question asked through it. For `VolumeOf`, the root-string fallback means a volume reached by two letters is counted once per letter, which is a harmless overcount.

Some cases need thought before I commit to the wording. In `SystemDisks`, returning an empty set when the Windows folder is unknown means no disk is excluded. That is acceptable because the candidates are removable, USB or SD media, which Windows almost never runs from. Refusing all of them instead would leave drive A: unusable. In `Folder`, a path the code page cannot convert, or a folder whose attributes cannot be read, holds no medium this process could use anyway. Read-only is claimed only when the volume says so. If the volume cannot be asked, we write to it, and the writes report the problem if there is one.

The remaining cases are smaller. A mask of 0 from `GetLogicalDrives` means no other drives, so no other media. A failed `SetThreadErrorMode` in `QuietDriveErrors` only means Windows may prompt the user about an empty drive, which is slower but not wrong. The destructor restores the mode that was captured. I keep the comment on `Describe`'s `GetVolumeInformationW` call about empty drives failing at once under `QuietDriveErrors`. I extend it to say that any other failure also leaves no medium to use. The ANSI conversion of the root cannot fail in practice, because "X:\" is ASCII in every code page.

The Volume destructor's `CloseHandle` gets a note that the handle was opened only to ask questions, so a failed close loses nothing. The same kind of notes are going into the file-kind, free-space and private-folder code. I'll keep the tone consistent with those: a short reason, in the terms the caller cares about, placed next to the call.

Since nothing behaves differently, tests should pin the fallbacks the comments now promise, so a later change cannot quietly contradict them. An empty drive letter should report no medium. A folder whose name the code page cannot hold should report no medium. A volume whose flags cannot be read should not be reported read-only. A root whose volume name cannot be resolved should still count as its own identity. The empty `SystemDisks` result probably needs a test through whatever seam the project has for faking the Windows folder. Whether such a seam exists still needs a look.